Toggling a visible form between stay-on-top and normal makes the window system create a new native window. A modal dialog opened from that form then stops belonging to it, and the form can come up over its own dialog. Toggling stay-on-top should keep the same window, keep it visible, and leave its owned dialogs above it.

In TCustomForm::UpdateWindowFlags, any difference between the widget's current flags and the wanted ones goes through setWindowFlags. That call destroys and recreates the native window, so the code then runs UpdateWidgetGeometry and calls show again if the widget was visible. The recreated window has a new identity. Anything transient for the old one, such as a modal dialog opened from the form, loses that relationship, and the form can appear above it. When the only differing bit is Qt::WindowStaysOnTopHint and a windowHandle already exists, I can record the flags on the widget with overrideWindowFlags and pass them to the existing QWindow with setFlags. That keeps the same native window. Every other flag change, and a form that has no window handle yet, still goes through the recreating path.

Since nothing is recreated on the new path, I skip the geometry update and the re-show. The fixed-size handling after the flag check runs on both paths, because it comes after the branch. The test should toggle stay-on-top off and back on for a shown form. It should then check that windowHandle() is the same pointer as before, that the handle's own flags carry the stay-on-top hint, and that it is still visible.